Opening a file, opening one from the recent-files list, saving, and saving from the bundle dialog can each take a noticeable moment. During that time the pointer gives no sign that anything is happening. Users should see a busy cursor throughout each of these operations, and the normal cursor should come back once it ends, however it ends.

Today OpenButton_Click and OpenOldFile first call askToSave and return early if the answer is platform::MbCancel. Otherwise they go on to read the file. SaveButton_Click and BundleSave write a page. None of these changes the cursor, so a slow read or write looks like a frozen window. Setting the cursor by hand at the top and restoring it at each exit would be fragile. OpenOldFile has a cancel branch that resets the combo, the handlers have early returns, and read failures go through showReadFailure. A scoped guard declared first in each handler, as a const local whose lifetime covers the body, restores the cursor on every path.

One question is whether the busy cursor should show while askToSave, or a failure message box, is up. With the guard declared first it covers those prompts too. I still need to check what the cursor looks like over a modal box, and whether the guard nests safely if BundleSave runs inside another guarded handler. The new platform/waitcursor.h header needs including in each of the three files. A test should check that the cursor is restored after a cancel, after a failed read, and after a successful open or save.